A panel whose code version reads as a hair above 3.96 gets its event records decoded with the newer layout. This happens when the version is parsed from other text or reached by arithmetic. Those records really use the 3.96 layout, so the stamp and a panel input's action text land one place off. Any code version that is effectively 3.96 should decode as 3.96. The tests should cover this case.

Today the decoder compares `context.CodeVersion` with 3.96 as raw doubles in several places (`> 3.96`, and `<= 3.96` for the action text): the whole-record length (164 vs 163), the stamp position (153 vs 152), and where a panel input's action text starts. A double that is a few ulps above 3.96 passes `>` and takes the new layout, even though it means 3.96. Another file already compares protocol versions through `ProtocolFrom`/`ProtocolAfter` against integer steps. So I add `CodeV3_96` (and `CodeV6` for the `>= 6.0` check in the upload path) and route these comparisons through `ProtocolAfter`/`ProtocolFrom`. That is better than scattering epsilons at each site.

For the test, I add cases that use `std::nextafter(3.96, 4.0)` with the old records, for both the ordinary and the Vireo record, and expect the layout of 3.96. The test's own guard on the action-text check also compares `CodeVersion > 3.96`, so it would break on these new cases. I key it on whether the record is one of the old fixtures (`firstOld`/`secondOld`) instead.